The docking tests repeat the same setup three times. Two of them pin the same tick behaviour at different main-window positions. A third waits on the real docking timer until the playlist moves, which is slow and depends on timing. I want one compact test that still pins three things: the playlist lands right under the main window, it follows the main window's left up to the far-right limit, and it keeps its own left just past that limit. When a case fails, the report should say which left it was.

Today there are three tests. The first moves form1 to (300, 200), calls dockplaylist and expects the playlist at (300, 355). The second checks the boundary: at a left of 540 the playlist follows to (540, 355), and at 541 it keeps its own left of 10. The third moves form1 to (100, 100) and asserts that the timer "stayd" is running. It then waits until the playlist reaches (100, 255). The first two are one rule probed at three lefts, so I fold them into a single loop over pairs of a left and the expected position. Each case is streamed with its left, so a failure names the case. A value-parameterized test would do the same job, but it is heavier than three rows justify. The first element needs an explicit std::pair so the braced list deduces. The rest follow from it.

Each iteration must move the playlist back to (10, 10) before the tick. Otherwise the 541 row could not show that the playlist's own left of 10 survives. The 540 and 541 rows must stay together because they pin the exact limit, 9600 - 3000/2 twips. The comment keeps that derivation and the twip-to-pixel reasoning.

I drop the waiting test rather than merge it. It tests the timer's wiring, not where the tick docks. The following test, TimerSleepsWhileNothingMovesAndWakesWhenAWindowDoes, probably already proves the timer acts on its own. I still need to check that before relying on it.